The job-number finders accept a job number containing wildcard characters such as "IB*" or "?". A wildcard can make the classification's directory listing match other jobs' directories, when a finder should touch exactly one job folder. Such job numbers should be refused as invalid parameters.

Today JobNumberAccepted rejects a null or empty job number, "." and "..", and anything containing a backslash or slash. It does not reject '*' or '?'. A value like "IB*" passes as a single directory level. But the job number probably ends up in a listing pattern for the classification, and there the wildcard could match several job directories instead of one. The narrowest fix is to add '*' and '?' to the strpbrk set that already rejects separators. That keeps one check for every finder. Escaping the characters at the listing site instead would mean finding every caller and relying on the listing API's escaping rules, which still need a look. I also update the comment to say why wildcards are refused.

In the table-driven test FindersRefuseWhatIsNoIdJobOfTheFolder I add a case with folder "\\F", job "IB*" and count 1, expecting QVAPI_ERR_INVALID_PARAMETER. Its other values are valid, so only the wildcard can explain the rejection. A '?' case could be added the same way.